The member fields of SharedNameMap use a trailing-underscore style (root_). Other classes in the WMI code are moving to an m_ prefix for private members. This one should follow, so the codebase keeps one naming convention and readers don't switch between two styles. Behaviour must not change at all.

SharedNameMap is a persistent map keyed by std::u16string. Its single member, root_, holds a shared_ptr to a const Node. find walks child links from root_, choosing a branch from hash bits by depth. The updating path builds a new chain of copied nodes from root_ and installs the result in a fresh SharedNameMap's root_. The only problem is naming. Service, SharedService, EventFilterSink and QuerySink are being switched from trailing underscores to the m_ prefix, and this header would be left in the old style.

I'm renaming root_ to m_root everywhere it appears: in find, at the start of the path walk, in the assignment to out, and in the declaration. No logic, types or branch computation change. The rename is purely mechanical, so I'm not adding a new test. The existing map tests and a clean compile should confirm that nothing else still refers to root_. Code outside the class probably never touches the private member, but a quick grep is worth doing.